The talk and dialogue tests drive a private fake pointer. It reaches the talk code through hooks the fixture installs, so the tests never go through the game's real input path or the frame loop's pointer. A talk skipped by a click, a stock remark picking its panel by pointer position, or a menu row chosen by hovering can therefore pass while the real input path misbehaves. The tests should drive the pointer and buttons the way the running game receives them.

Today the fixture holds a static Pointer struct behind Mouse(), with x, y, down, latch and the sprite under the pointer. SetUp installs a set of TalkHooks that read those fields. The talk tests write to Mouse() directly: they set down to hold the button, set latch to fake a fresh click, and set x to 500 to choose the left panel for stock remarks. None of that touches the timers, the input layer or the scene loop's pointer, so the tests only check the talk code against a fake. I want the fixture to start the real pieces instead: a virtual clock, InitTimers, InitInput and InitMouse, and default options. Then the helpers can work through the real path. PointerAt writes SceneLoop's pointer_x and pointer_y. HoldLeft sets the button state through SetMouseData with no fresh click. ClickLeft posts a MouseDown input event and runs UpdateInputDevices, so the click arrives the way the input update applies it.

In this file the changes are mechanical. The skip test holds first and checks that the talk goes on, then clicks and checks that it stops. This pins down the difference between a held button and a fresh click. The stock-remark tests put the pointer at (500, 0). The menu test's PointAt also moves from the struct to these helpers. The old struct carried the sprite under the pointer, so I need to check that hovering a row now finds its sprite from the real position.